ddinspect can only evaluate items against values supplied by hand with --set. It has no way to talk to a real transmitter. Users want to point the tool at a device with a --device URL, with an --universal-only escape for devices of another type. Commands such as show, menu, dump and run should then take the current values they need from the device itself, each asked for once. Scripting every value by hand is tedious and can diverge from what the device actually holds.

Today the Session only resolves a component and builds a ReferenceHost, initialised on first use through initializedHost(). Nothing knows about a device. I'll add a lazily opened device. On first call, device() parses options.device, turning a malformed URL into a UsageError. It prepares the host's lookups and opens the link, rethrowing a failure as DeviceError prefixed with the URL text. It then builds a DeviceSession with the polling address and identifies it, passing universalOnly. I store the session only after identify returns, so a thrown identity mismatch leaves nothing half-built cached. Then I record which variables a read command can carry, from readableVariables over the layouts.

For on-demand reads I prefer a loop driven by what the build actually missed over reading everything up front. That loop lives in the header's withDeviceValues. readOnDemand filters the missed names to readable ones. It asks each name at most once, tracked in askedDevice_, which guarantees the loop terminates. It returns false when nothing new is wanted. A RequestRefused, which likely means a device of another type, is swallowed so those values stay unknown, but it still counts as having read. main needs new catches for DeviceError and RequestRefused. Tests should pin that each name is asked once, that the loop stops, and that a bad URL gives exit code 2.